The legacy receivable/payable contact statement is very slow when the user narrows it to a customer or supplier number range. The results are correct, but every document of the books still gets read. That includes the settlement sums before the start date and the per-invoice item lines with their settled quantities and amounts, and each one is then discarded by the join to the contact. For a single customer on a large ledger this takes far too long. The statement should return exactly the same rows as today, but read only the data of contacts in the range.

Today `LegacyStmtSql` limits the contact range only through the join to `t_item`. In `checks_before_start` this shows up as the `i.FNumber >=` and `i.FNumber <=` bounds. The main `document_query` has only `FRP=` and the optional class and manager filters. That is logically enough, but the database has no condition on the document table itself. So it scans every contact document and joins each one to its item before throwing most away. The derived tables in `item_joins` are worse. Each one aggregates `t_rp_checkEntry` over every sale, purchase or initial-data line in the books, grouped by invoice and product, before the outer join to `c` keeps the few that belong to the range.

I want to state the range directly against the contact column. The same helper that the modern `ContactStmtSql` now uses gives me the ids as a subquery: `select FItemID from t_item where 1=1` plus the escaped number bounds. It returns an empty string when neither bound is set. In `document_query` I add `c.FCustomer in(...)` right after the side condition. In `checks_before_start` I keep the existing `i.FNumber` bounds and add `c.FContactID in(select FID from t_rp_contact where FCustomer in(...))`. The opening rows join these sums only by `FContactID` to documents in range, so sums of other contacts are never read.

`item_joins` needs more care. The invoice-based derived tables are joined on `c.FInvoiceID`, and the initial-data one on `c.fbegid`. So I build two document lists from `t_rp_contact`: `FInvoiceID` for the sale/purchase tables and `FBegID` for `t_rpbegdetail`. Each derived table gets the restriction in two places. The first is the inner `f5` aggregation, as a `where` on the `f02` line column placed before the `group by`. The second is the outer `where`, on `f1`'s invoice column, after `filter`. Because `f5` groups by the invoice, removing whole invoices leaves the sums of the remaining invoices untouched. I put the inner condition on `f02`, the preserved side of the left join, and not on `f01`. That keeps lines with no check entries and does not turn the left join into an inner one. For the initial data, `f01.ftype>20` stays in the `on` clause and the new condition goes into a `where`, for the same reason.

One alternative is to restrict only the outer query of each derived table. That does not help, because the costly part is the `f5` aggregation over all check entries. Another is to repeat the `t_item` join inside every derived table. That would be heavier and would duplicate the bound logic. Reusing one id subquery keeps the escaping and the blank-bound handling in one place. `o_` is passed straight to the shared helper, so the legacy options are probably the same `ContactStmtOptions` type; I should confirm that this compiles as intended.

The edge cases are these. With no bounds, every helper yields an empty string and the generated SQL is byte-for-byte what it is today. With only a lower or only an upper bound, just that comparison appears. A quote in a bound is escaped by `sql_escape`, as the existing `i.FNumber` bounds are. The conditions are implied by the existing joins, so the rows returned must not change. Any spacing I introduce must keep the `where` and `group by` separated correctly.

Tests should pin the exact SQL text for three cases: no bounds, only a `customer_to`, and both bounds. For `item_joins`, they should cover the receivable and payable branches and the initial-data table. I would also check that the statement returns the same rows with and without the added conditions on a dataset that mixes contacts inside and outside the range, including invoices without check entries.